Several source files, including this test support file, have lines that run past the project's column limit or pack several statements onto one line. This makes them hard to read and review. They should be reformatted to the project's line-length and layout style, with no change in behaviour.

In this file, the one-line `allocate` helper packs its whole body onto the signature line. In `TestCalls::describe`, the long concatenation that builds the pipe-separated result breaks at a point that leaves the first line overlong. Other files have the same problems: constructor initializer lists on one line, `case` labels with their return on the same line, and table rows that are too wide. The probable cause is that the code was written before a formatter was applied, or without one.

Hand-editing only the worst lines would leave the style inconsistent. So I am letting the formatter's wrapping rules decide. `allocate` gets a braced multi-line body. The `describe` expression is rewrapped so that each line fits, and the continuation stays aligned under the open parenthesis. The code does exactly the same thing: the same separators, the same order and the same `SysAllocStringLen` call. The existing tests should still pass unchanged, and the `describe` output string in particular must not change.